The CLI player's audio setup is hard-wired to ALSA. It builds an ALSA output on the "default" device, or on whatever NORVA_ALSA_DEVICE names, and falls back to silent playback with a warning when ALSA fails. That ties the command-line tool to Linux. Choosing the platform's sound output should live in the audio service so other platforms can plug in. The user-visible fallback warning and its reason text must stay the same.

Today makeOutput in the CLI builds a NullOutput paced by maxSpeed and speed, and returns it directly when Null audio is requested. Otherwise it reads NORVA_ALSA_DEVICE, constructs an AlsaOutput, and wraps the two in a FallbackOutput. On failure, that fallback's callback builds a reason string from the failed output's name and, through a dynamic_cast to AlsaOutput, appends lastError(). The CLI therefore knows about the ALSA class, its error accessor, and the environment variable. None of that is really CLI policy, and it blocks any non-ALSA backend.

I'll move the platform choice behind one factory in the audio service, makeSystemOutput. It takes the null output as the fallback and a callback that receives an already-composed reason string. The CLI keeps only the prompter message: noSoundDeviceText(why) with the player caption, a warning icon and an Ok button. I'm passing a plain string rather than the failed AudioOutput so the backend-specific cast no longer leaks upward.

The factory has to keep the current behaviour on Linux. It should still honour NORVA_ALSA_DEVICE (non-empty) over "default", and it should still form the reason as the name plus " (error)" when lastError is set. Other callers that pair AlsaOutput with FallbackOutput probably deserve a look too. Tests should pin down three things: the reason string format, that the null fallback takes over when the device fails, and that Null audio never touches the system output.